When a player, not a looker-on, comes back into a table whose deal is already running, the game view does not rebuild the table. It shows the start button instead. The player should land back in the running deal with the table restored, as a looker-on already does.

Today the in-game flag that each table entry sets lives in a private `inGame_` field of the application-side adapter. That adapter's `SetInGame` writes only to this field. The scene's `IsRejoining` check therefore has nothing on the application object to read, and the flag set by the entry never reaches `OnGameStart`. I'll move the value onto the application class as `inGame_`, with `IsRejoining()` and `SetInGame()` accessors. The adapter will then forward to `app_.SetInGame` instead of keeping its own copy.

Having the flag is not enough on its own. The scene should rebuild for a rejoiner only when there really is a running deal. That means the application's playing flag, or, for a client that has just entered, the table state the entry brought (`IsDealInProgress`). A test should pin down three cases. With the flag set and player-sized state bytes, the view rebuilds and hides start. With the flag set but shorter state (560 bytes), it does not rebuild. With the flag clear, it does not rebuild either.